The conversion controller builds its own decoder and reads and writes the global program state. Because of that, a test cannot run it without a real sound device behind the decoder, and tests have to reset a shared global between cases. I want the decoder and the state that a conversion works on to be supplied by whoever creates the controller. Then the window can pass in the application's real ones, and tests can pass a silent decoder and a local state. This makes conversion testable in isolation and keeps behaviour identical for users.

Today ConversionController holds a Decoder by value as m_mp and constructs it itself. It connects that member's ActFrame and writeFailed signals in its constructor. Every method that touches paths goes through programState(): prepare() trims CommandArg into SourcePath and may set TargetPath, Towav() reads TargetPath and SourcePath, and setTargetPath() writes TargetPath. The controller therefore always gets whatever device a default Decoder uses. It also always shares one global struct with the rest of the program, so tests have to assign `programState() = {}` in init() and hope nothing leaks.

I want both dependencies to come in through the constructor. The constructor will take a std::unique_ptr<Decoder>, a ProgramState& and the existing owner. It keeps the unique_ptr so the controller still owns its decoder's lifetime, as it does now. It keeps a reference to the state, which the caller must keep alive. I could have taken a Decoder& the way PlayerController does. But the conversion decoder belongs to this controller alone, and owning it avoids a lifetime question in ConversionWindow. A pointer to state would allow null, which nothing here should accept, so a reference fits. The header gets a comment saying the state must outlive the controller.

Inside, the changes are mechanical. The connects use m_mp.get(), member calls become m_mp->, and every programState() becomes m_state. Then this file no longer needs the ProgramState.h include, since the header provides the type. The declaration order matters: m_owner, then m_mp, then m_state, and the initializer list has to follow it. m_timer is still declared after m_mp, so destruction happens in reverse: the timer stops before the decoder is destroyed, as it does now.

Elsewhere, ConversionWindow has to accept a decoder and state and forward them to m_controller, and it should read m_state rather than the global. PlayerController gets the same state reference for JumpFrames and TargetPath. Its StereoText handling moves into a member so a stream of neither mode keeps the previous answer. Whatever constructs ConversionWindow and PlayerController probably needs updating to pass the real decoder and programState(); I still need to check those call sites.

The tests should build the controller with a decoder on FakeSoundOutput and a test-local ProgramState. They should pin down that prepare() strips only spaces: " a.b  " gives "a.b", and a leading tab survives, so "\tsong.mp3 " gives "\tsong.mp3" and the target "\tsongWav". Where no naming rule applies, an earlier TargetPath must be kept. With the state local, the window tests can check SourcePath, TargetPath and the OutputDir trailing slash on m_state directly.